The rendering benchmarks only time painting in one theme, and the overlay benchmark only covers a quiet view: a selection and take markers, with nothing moving or fading. Rainbow draws its waveform, zoom band and lines in colours from an animated palette, so it may cost more per paint. A busy view costs more too, with a zoom band, a moving write head, a preview line, the "Capture Playback" highlight and the freeze tint all showing at once. I want both themes and the busy case measured, and the reported figures to reflect the slower case, so regressions there show up.

Right now PaintedView takes only a width and a height. It prepares the processor at 48000 Hz with 512-sample blocks and never selects a theme, so every paint benchmark times whichever theme the view starts in. The constructor also feeds 31 s of the decaying sine in one loop, using a local buffer whose time base is the loop index. There are three benchmarks: waveformPaint1000, waveformPaint2560 and overlayPaint1000. The overlay one sets up a selection and take markers, then paints repeatedly with nothing changing between paints.

That leaves two gaps. Rainbow colours the waveform, the zoom band and the lines from an animated palette, so its per-paint work can differ from Carbon's, and nothing times it. The overlay figure also reflects the cheapest real state of the view. During use, the write head advances every tick, fades are in progress, and a zoom band or preview line may be drawn. If one of those gets slower, the figure we track will not move.

I'll let PaintedView take a theme number, defaulting to Carbon, and call view.selectTheme before laying out. Then I'll add Rainbow variants of both waveform sizes. I'll rename the existing overlay benchmark to overlayPaint1000Idle, since that is what it measures. On top of that comes a busy overlay benchmark in both themes. For it, I want the write head to move by a realistic amount between paints. One 16 ms tick at 48 kHz is 768 samples, which divides evenly into three 256-sample blocks. So I'll change the block size to 256 and pull the feeding loop out into a capture(numBlocks) method. The buffer and MIDI buffer become members, and a running blocksFed count keeps the signal continuous across calls rather than restarting at t = 0. I considered simply re-running the constructor's loop, but that would repeat the same stretch of audio and keep allocating a buffer each time.

The busy setup is fiddly. The view is zoomed to 0 to 0.999 of the ring so that the head and the preview line stay inside the window as they move. The preview starts from an alt + left mouseDown, but the gesture only starts at the view's next paint, so I paint once before checking. If the view is not zoomed or its gesture is not preview, the benchmark skips with an error rather than silently timing something simpler. The capture-playback highlight and the freeze tint are set mid-fade on every iteration, because otherwise they would settle after a few paints and stop costing anything. Feeding audio and resetting those values happen between PauseTiming and ResumeTiming, so only paintOverlays is timed. recordingPathSet is set so the reminder text does not sit over the view.

The reporting side has to follow. overlayPaint1000 no longer exists, so any lookup by that name would break. I'll have each figure report each theme on its own line plus the slower of the two under the existing names. That way waveform_paint_us_* and overlay_paint_us_1000 become worst-case figures, and the idle overlay gets its own line. I'll add a small slowerOf helper there, and the header comment describing the figures needs updating.

What the benchmarks must pin down is that each variant really paints what it claims. Rainbow has to actually be selected, and the busy case has to be zoomed and previewing with fades in progress on every timed paint. The setup must also not leak into the timing. The guard with SkipWithError covers the zoom and preview state. Registering the Rainbow variants next to their Carbon counterparts keeps the output easy to compare.